When an allocation fails anywhere in the program, the diagnostic always reads "Error allocating the work storage of the run: Cannot allocate memory", even when the failure happens while allocating a particular array. That is true even when the program already knows that array's name, such as a dielectric table. Users cannot tell what ran out of memory. The message should name the storage being allocated whenever the program knows it, and keep the generic wording otherwise.

At present, stop_on_failed_allocation installs a new-handler, allocation_failed, which always calls memory_exhausted with the fixed text "the work storage of the run". The same text is used in the main program as a separate constant. The multiple-precision allocator hooks use it when malloc or realloc fails, and so do the bad_alloc and length_error catches around run_loop. The array-creating helper already receives a `what` naming the array and passes it to check_size. When the allocation itself fails inside operator new, though, the new-handler has no way to learn that name, because it takes no arguments. So the diagnostic falls back to the generic text.

I plan to keep the current name in a single global that defaults to the generic text, and have allocation_failed report that global. A small RAII type, allocating_scope, saves the outer value, sets the new one, and restores the outer value on destruction, so nested scopes unwind correctly. The array helper opens a scope just before allocating. I am not threading the name through the handler because the handler cannot take one. I am also not catching bad_alloc at every call site, because the handler ends the program before any exception is thrown. allocation_failed moves out of the anonymous namespace, so the main program's hooks and catches call it instead of repeating the constant. That lets them pick up a named scope too. The test should check both cases, no scope and a named scope, for exact stderr text, exit status 1, and unchanged earlier output.